The document class carries the whole slicing surface (starting the engine or sampler, asking whether a run is going, settings, scores) directly on itself. That crowds the document. Slicing should be reached as one coherent part of the document, and every caller, this timing harness included, should keep working the same way.

This harness times slicing runs two ways. HeadlessRun calls doc.StartEngine() and then runs the session until slicing ends across the clip's frame range. DesktopRun triggers the engine command and spins the event loop until doc.IsSlicing() turns false, giving up after 600.0 seconds. Both reach straight into CPlayerDoc for slicing. Once that state moves behind the document's Slicing() accessor, these two calls no longer fit the document's interface. The fix here is only a rename of the call sites, to doc.Slicing().StartEngine() and doc.Slicing().IsRunning(). The timing logic, the spin timeout and the result fields stay as they are.

I could keep forwarding methods on the document so old callers still compile. That would leave the slicing surface on the document and undo the point of grouping it, so I update the callers instead. The same edits are needed in the session helper, the desktop, thumb-view, fake-graph and document tests (settings, scores, sampler and command handlers). Any other users of the old names still need a look. Behaviour should not change, so the existing tests and the timing runs should produce the same shot counts as before.